The kernel table still has a slot for a nonzero-mask kernel that nothing needs any more. The scalar version, the Highway version and their declarations are dead weight that every instruction set must keep building and maintaining. Drop the kernel and its slot, and leave every other kernel's dispatch unchanged.

Right now kScalarTable is initialised positionally: Isa::Scalar, pointDensitiesPlain, addRowsRunPlain, a null slot, collectNeededDensitiesPlain, nonzeroMaskPlain, spaceMaskPlain, tailListPositionsPlain. The Highway targetTable() fills the same order with nonzeroMask at that position. Those are the only users I mean to touch. The test that exercised the fast post-loop kernels is going away as well, so nothing probably calls through that slot. I'll delete both implementations, the declaration in the plain-kernels header, and the field in KernelTable itself, which I still need to check.

Because both tables use aggregate initialisation by position, removing the field without fixing every initialiser would quietly shift spaceMask into the wrong slot, or fail to compile. So I'll update kScalarTable and the Highway table in the same step. kAllIsas stays as it is. Any other initialiser of KernelTable needs a look too. Tests should keep checking that spaceMask and tailListPositions match their plain versions across every supported Isa. That pins down that the slots still line up after the shift.